The SGF reader/writer unit tests check things that a written record already shows: how values with escaped line breaks and arbitrary bytes are stored, empty moves and "tt" read as passes on any board size, and the cut of long values to their first 1024 characters while "\]" still ends the value. Golden runs are the place for these. Keeping them here means two places to update. The unit tests should cover only what a written record cannot show, and the file's description and test names should say what is actually tested.

Today the first test, ValuesBytesAndPasses, reads a record with an escaped CR/LF in PC, a comment holding NUL, 0xff, brackets and a newline, a GN with high bytes, and moves where W[] and W[tt] after SZ[9] both become LOC_PASS. It also checks node numbers, nmoves and movenum, and that a 1030-character GN keeps its first 1024 characters with a following EV still read. Every one of these shows up in what the writer produces from the read game, so a golden run can hold them. The same test then goes on to where reading stops and kibitz-mode name and rank parsing, and those cannot be seen in a written record.

I will drop the value, byte, pass and length checks from this file and keep the rest of the test under a name that says what it covers, WhereReadingStopsAndKibitzLines. A one-line comment will point readers to the golden runs for the dropped cases. I am not spreading those checks into other unit tests, because that would keep the duplication I am trying to remove. Before deleting, I still need to confirm that golden inputs cover each case: the backslash-newline join, NUL and 0xff kept in a comment, "tt" as a pass on a 9×9 board, and the 1024 cut with "\]" after it. If any is missing, it has to be added as a golden run along with this change.

There is one mechanical detail. The Game* g declared in the dropped part is later reassigned by the kibitz read, so g now has to be declared at that read. The header comment should also stop listing "stored values and bytes" and mention kibitz names and ranks instead.

What stays pinned here is unchanged. After "(;B[pd])(;W[dd])", reading stops at offset 8. With kibitz set, a keyless value yields the name "ab" and rank 50, and the remaining checks about short points, players, views, truncated input, nodes made by hand and deep nesting stay as they are.